The test `reportsReachTheProgram` shares one elapsed-time timer between the sending thread and the main test thread. The worker thread starts it and the main thread reads it afterwards, with nothing ordering the two. That is a data race, which thread sanitizers flag and which can leave the hand-over bound wrong. The test should measure how long the sending took without sharing a timer across threads.

Right now a `QElapsedTimer` named `sending` lives on the test's stack. It is captured by reference into the `QThread::create` lambda, which calls `sending.start()` before pushing the bursts through `relay`. Later the main thread computes `allowed` from `sending.elapsed()` divided by `RunRelay::holdMs`. There are two problems. The timer is started on one thread and read on another with no ordering. And reading it after the run means the measured span stretches past the end of sending to whenever the assertion runs. That inflates `allowed` and weakens the check that bursts go over in a few hand-overs rather than one each.

I'll keep the timer local to the worker lambda so only that thread touches it. At the end of the loop I'll store `sending.elapsed()` into a `std::atomic<qint64>` captured by reference, which needs `<atomic>`. The main thread then reads that value for `allowed`. This way the elapsed time covers exactly the sending loop, and the atomic gives a well-defined cross-thread read. A mutex would also work but is heavier than needed. The formula itself, including the slack of 10 per "0:0" entry, stays as it is. The test's assertions are unchanged. What it pins down is that hand-overs stay within the measured sending time over `holdMs`, plus that slack.